The Tag and Circle Mix commands in the main dialog only show the "not available yet" message. Users expect them to open their own dialogs, which are the PNG tag dialog and the circular mix dialog, and then act on the current image library like the other compositing tools. Until then, both features look broken from the menu.

Right now CvosprenDlg::createCommands binds cmd::Tag and cmd::CircleMix in the catch-all loop, together with clipboard import/export, the part commands, Palette, Preview and the config commands. Every id in that loop gets a handler that calls notAvailableYet(). Mixage already has a real handler next to BlendColor and NoBlendColor. I'll give Tag and CircleMix real handlers in the same spot, calling runTagCommand and runCircleMixCommand from the compositing UI commands header. Unlike Mixage, these two need the image library, so they take imageLib_ as well as *this. I'll add the include, and I need to take both ids out of the fallback loop. Otherwise the loop runs afterwards and overwrites the new handlers with the stub.

The window test EveryCommandIdReachesItsHandler has to change to match. Tag and CircleMix come out of the list that expects the not-available message. They go into the ownDialogs table, which checks that each command opens exactly one modal with the expected dialog name: "cdtagpng" for Tag and "cdmixcircle" for CircleMix. The remaining stub ids should still report only the not-available message.